The save-game test fixture and the game-record test each build the same test world by hand: locations VILA and LES, each with zones <id>_A and <id>_B, plus a world map. The record test goes further and keeps its own copies of the zone, location and map test doubles. When one copy changes, the other drifts. Both suites should get this world from one shared setup in the save test support code, and keep a handle on the map.

Right now the CSmallSaveGame constructor clears game->locations and builds SaveLocation objects for VILA and LES, each with two SaveZone entries. It then creates a SaveMap, keeps the raw pointer in map, and moves ownership into game->worldMap. The game-record test does the same setup inline, using its own private Zone, Location and Map classes. Those classes mirror the save doubles, but the Map counts reentries and resets, and I still need to check that the save doubles' map does the same. I'll move the location, zone and map setup into one free function in the savetest support code. It takes a CDVGame, furnishes it, and returns the non-owning SaveMap pointer, because both callers keep that pointer. Characters stay with each caller: the save fixture builds SaveCharacter objects with and without models and sets hero, and the record test uses TestCharacter, so they can't share that part.

The header gets a declaration with a short comment. The record test drops its doubles and types its map member as savetest::SaveMap*. Before that, I need to check that the record test's remaining uses of map, such as reentry and reset counts, still match members that SaveMap really has. The function clears locations but leaves characters alone, which keeps the record test's append-only character setup as it is. The existing tests are the check: both suites should still see the same locations, zones and map behaviour.